Several measurement tools each carry their own copy of the command-line value-reading logic, including the check that a flag like --mondes or --heures actually has a value after it. The copies should be merged into one shared piece so that all tools behave alike and future fixes happen once.

Right now every tool's main loop defines a local lambda, suivant, that checks whether i + 1 is past argc. If it is, the lambda prints "%s attend une valeur." to stderr and exits with code 2. Otherwise it advances i and returns argv[i]. The same block appears at least in this tool and in the one that reads --heures, --periode and --graines, and there are probably more. I want one helper in tools/mesure, next to EnParallele.h, that takes argc, argv and i by reference. Each lambda then becomes a one-line forward, so the if/else chains that call suivant() stay untouched.

The helper has to keep the current behaviour. It must advance i, fail on a missing trailing value, and use the same message and exit code 2, since scripts may depend on them. It also needs to return something that .c_str() works on. The only input the old lambda used besides argc, argv and i was the flag text a, which the helper can read again from argv[i] before incrementing. Any other tool with the same copy needs the include and the same replacement. A test should cover a flag in last position, checking the message and exit status, and also check that i ends past the value that was read.